The fuzz target for the text framing has three gaps. UDP/serial framing runs only when the input splits into at least two chunks with no 0x00 byte and stays under the garbage limit. Single-chunk inputs, inputs with zero bytes and long inputs therefore never reach it. The header comment also describes the bits 6-7 modes wrongly. Finally, a long run gives no sign of whether memory held by the persistent window keeps growing. I want every input to go through stream framing, the comment to match the modes, and a periodic memory figure during a run.

Today `check_stream_cut` returns early when there are fewer than two chunks, when the joined text exceeds `kMaxGarbageText`, or when it contains a 0x00 byte. Only after those checks does it call `frame_alone(false, chunks)`, so stream framing is never exercised alone on exactly the inputs most likely to stress it. TCP framing, by contrast, runs on every input. I'll frame the chunks as a stream unconditionally first and keep the result. The cut-invariance comparison stays behind the same guards, because a 0x00 byte legitimately ends a chunk early and long text is cut at the garbage limit. Comparing the stored result also avoids framing the chunked input twice. The function no longer just checks, so it gets a name that parallels the framing it does, and it moves ahead of the TCP call.

The header comment says bits 6-7 select kept, blanked, or kept in every other chunk. That doesn't match how I read the decoding: 1 blanks, 2 blanks in every other chunk, and both 0 and 3 keep the bytes, which for UDP/serial ends the chunk. I'll recheck the decoding before rewriting the comment so the two agree.

For memory, the window keeps its state across inputs, and LeakSanitizer probably only reports memory that is unreachable at exit. Steady growth of reachable state would go unnoticed. Process RSS is a poor measure under ASan because quarantine and shadow memory dominate it. `__sanitizer_get_current_allocated_bytes` counts only live user allocations. I'll report it to stderr at runs 1024, 2048, 4096 and so on, so the log stays short over long runs while still showing the trend. This ties the harness to sanitizer builds through the allocator interface header, which seems acceptable for a fuzz target but should be checked against the build setup. To test it, I'll feed single-chunk and zero-containing inputs and confirm coverage of `frame_stream_text` rises, then confirm the heap figures level off over a long run.